When a run identifies a text source file, the file is currently hashed on a separate thread that reads it in full. Meanwhile the conversion reads the same file again, so every identified run pays for two reads of its source. When nothing has to be checked before the target changes, the identity should come from the bytes the run already reads. An identity should be dropped when the file changed after it was hashed in advance.

Today SourceWatch takes a file path and always hashes the file on its own thread, beside the run. take() copies the result into m_identity and then resets m_file, so nothing about the file is left afterwards. That up-front hash is only needed when a record-by-record target must wait for checkSource before it changes. That is the case when checkSource is set and the target is not all-or-nothing. In every other case the run reads the file anyway. LineReader can hand its buffer blocks to a ReadBlocks sink, and RunConvert can attach one through RecordReader::handBlocks.

I'll give the constructor an `early` flag, defaulting to true so existing callers keep today's behaviour, and pass it on to the file hasher. I'll also add blocks(), which returns the file hasher as a ReadBlocks* and nullptr for a database source. take() stops resetting m_file. result() then returns nothing when an early hash no longer matches the file (unchanged() fails), because the run read different bytes. A pipe has no size at open, so it gets no blocks and no identity. Tests should pin down three things: an early hash followed by a change to the file yields no identity; a late identity matches the file's SHA-256; and a database source still fingerprints its values.